When two touch delegates register at the same priority, the later one should be asked first. A menu added on top of another, such as a box's menu over the scene's menu, both at menu priority, should get the touch before the one beneath it. Today that order is probably not guaranteed, so the menu underneath can swallow touches meant for the one in front.

The dispatcher asks targeted delegates in priority order, lowest value first, and a swallowing delegate stops the touch from going further. An existing test covers that. Nothing yet pins down the order among equal priorities, and that order is what decides which of two menus at kCCMenuHandlerPriority gets a touch. If registration appends after existing equals, which is probably the case, the first-added menu wins and swallows the touch. The fix is in the insertion: place a new delegate before the first entry whose priority is equal or higher, instead of after the last equal one. Re-sorting with a stable sort would keep first-added-first, which is the order I am trying to change. I also need to check that delegates added while a dispatch is running, and queued until it ends, go through the same insertion so they get the same order.

The test registers two swallowing recorders at kCCMenuHandlerPriority, the scene first and then the box. It drops the test's own references and sends one began touch. The log should contain only "box:began:1". This shows the later delegate is asked first and that, because it swallows, the earlier one never hears about the touch.